Printed pages come out wrong because every canvas here acts as a 96 dpi screen. A font's point size always converts to pixels at 96 dpi, so a 10-point font on a 600 dpi printer page is tiny. GetDeviceCaps gives screen answers for a printer, and only the text mapping mode exists. The ported report code needs more. It records a page into a TMetafile through a TMetafileCanvas and replays it on the printer or into a preview. It asks the printer for its resolution, margins and paper size. It uses SetMapMode with window and viewport origins and extents. Pages should print at their true size.

Today TFont converts between Size and Height with a static constexpr PixelsPerInch of 96: Size is -Height*72/96 and SetSize works the other way. GetDeviceCaps returns the device size for HORZRES/VERTRES, 32 bits, NUMCOLORS -1 and that same 96 for LOGPIXELSX/Y, whatever the device. The mapping section has only MM_TEXT, GetMapMode and an LPtoDP that leaves the points alone. That is honest for screens and bitmaps, but a printer page has hundreds of pixels per inch of paper. Code that sets a font in points or lays out in millimetres gets the scale wrong. Nothing can record a page and replay it either.

For fonts, I make the resolution a per-font value. It defaults to ScreenPixelsPerInch (96), and a printer canvas sets it to the printer's resolution, so Size means points on that device. The old name has to become a member function, PixelsPerInch(). So I rename the constant, and every caller of TFont::PixelsPerInch needs to be found and switched to the constant or the member. SetPixelsPerInch changes only the resolution and keeps Height; a caller who wants 10 points at 600 dpi sets the resolution first and then the size. It ignores zero, negative and unchanged values. Assign needs care. Copying a screen font onto a printer canvas's font must keep the size in points, not the pixel height, or the text shrinks. So when the resolutions differ, I take the source's Size, drop the copied handle, and recompute Height at this font's resolution.

GetDeviceCaps should answer from the canvas's device. I'll take the capabilities from dc->Device() with defaults when there is none, and add HORZSIZE/VERTSIZE, PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y. The millimetre sizes fall back to pixels*25.4/ppi, rounded, when the device gives none. The physical size falls back to the device size. A bitmap or screen should still answer 96 dpi, 32 bits and -1 colours.

Mapping modes follow Windows: MM_ANISOTROPIC scales each axis by viewport extent over window extent around the two origins. MM_ISOTROPIC does the same but shrinks the viewport extent on the axis with the larger scale, so units are equal on both axes. SetMapMode returns the old mode, or 0 for no device or an unknown mode. The extent setters fail for a zero extent and in MM_TEXT. They still report the previous extent first, which I want to keep consistent with the origin setters. The mapping lives on the device, so getting it may have to create the canvas handle first; if that throws, the call fails instead of propagating. DPtoLP joins LPtoDP as the inverse.

The page picture is a TGraphic that keeps drawing commands. It remembers the reference device's resolution, 96 until recorded, and its size in that device's pixels. Draw replays 1:1 and StretchDraw scales to the rectangle. The alternative, rendering into a bitmap at printer resolution, would be huge at 600 dpi and would lose vector lines and text in the PDF. TMetafileCanvas takes the reference HDC so GetDeviceCaps during recording gives the printer's answers. Without a reference it uses the metafile's own size and resolution, and it clears what the metafile held. Save and load use the program's own format, not EMF.

Tests should pin down several things. A font at 600 dpi with Size 10 gives Height -83, and Assign from a 96 dpi font keeps 10 points. GetDeviceCaps on a bitmap is unchanged while a printer reports its values. LPtoDP and DPtoLP round-trip under anisotropic and isotropic mappings, and extents fail in MM_TEXT. A recorded metafile reproduces its page under Draw and scales under StretchDraw. A benchmark against QPainter drawing straight into a PDF should track the speed and size of printed pages.